When two harvesters save readings into the same PostgreSQL store at once, the server can break one transaction to end a deadlock, or fail it as not serialisable. Today that reading is lost and the run stops with a harvest error, even though running the transaction again would simply succeed. Save readings should survive these transient conflicts by running the whole transaction again a few times before giving up. As a result, rows need not be forced into key order to avoid deadlocks. They can keep the order they arrived in, as a harvest does.

Today Connection::write begins a write transaction, runs f, and commits. Any PyErrorSet rolls back and passes the error on. There is no second try. To keep deadlocks away, save_reading sorts post, figure and comment rows by key so that writers take row locks in one order. That costs the natural order: a post's first place among posts of the same time no longer decides where it goes. Sorting also does nothing for serialization failures. I would rather handle 40P01 and 40001 where they surface, in Connection::fail, and let the rows go in arrival order.

The plan is a loop in write that allows up to kAttempts tries. A private retry_ flag is true only while attempts remain. When retry_ is set, the backend is postgresql and the error is a database error, fail reads the exception's sqlstate. For one of the two codes it throws a private Retry type instead of raising a harvest error. write catches Retry, rolls back quietly and loops. On the last attempt retry_ is false, so the ordinary harvest error goes out. begin_write has to sit inside the try so that every attempt starts fresh. retry_ must be cleared on success and on the PyErrorSet path, so that later plain execute calls outside write never throw Retry. A missing sqlstate attribute clears the AttributeError. Any other state restores the exception unchanged.

f must be safe to run again. save_reading's lists are built before write, so rerunning only re-executes statements. Tests should cover these cases: a transaction failing once with 40P01 then committing, 40001 likewise, failure every time ending in a harvest error, other sqlstates not retried, and SQLite never retried.